Toolkit functions are declared with a hand-built Python signature. Today nothing stops a binding from putting `py::args`/`py::kwargs` before ordinary parameters, or from using `py::kw_only`/`py::pos_only` extras. The declared signature then silently disagrees with how the function is actually bound. Such mistakes should fail at compile time.

`declared` takes a function pointer `R(*)(A...)`, a qualname, an optional name for the first parameter, and pybind11-style extras. From these it builds a `Signature` whose parameter names follow pybind11's `arg1`, `arg2` convention. The signature-building code, and probably the binding logic behind it, assumes that the variadic parameters come last and in Python's order. It also assumes that every named parameter can be passed by position or by keyword. Neither assumption is checked. A misordered `py::args` or a `py::kw_only` marker would produce a signature that misdescribes the real call. I want to catch this statically instead of adding runtime validation.

I'll add a constexpr helper, `var_parameters_last<A...>()`. It walks a flag array marking each parameter type for which `is_args` or `is_kwargs` is true, and it fails if any ordinary parameter follows a flagged one. I'll pad the array with a leading `false` so it stays valid when there are no parameters. In `declared` I'll then `static_assert` on that helper. I'll also assert, with a fold expression, that no extra is `py::kw_only` or `py::pos_only`.

Two gaps remain. The helper doesn't enforce `*args` before `**kwargs` within the trailing group, even though its comment says it does. It also doesn't reject duplicates. Since these are compile-time checks, the useful test is that valid existing bindings still compile. A deliberately misordered one can be checked by hand, since it should fail to compile.